Several engine sources, this LFO file among them, no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long signatures, calls and lambdas, and reorders include blocks. Until the tree matches the formatter, every real edit to these files picks up unrelated whitespace churn. That makes reviews noisy and hides the lines that actually matter. The wanted outcome is that these files are exactly what the formatter outputs, so that re-running it changes nothing. There must be no change at all to behaviour, signatures or generated code.

Right now the LFO code has a mix of wrapping decisions that the current formatter settings would not make. The `advancePhase` signature breaks after `phaseOut` rather than before it. `modulate` is declared on a single long line. The `fadeStill` initialiser splits the `std::all_of` arguments across two lines. The `kernels.lfoShape` call leaves a lone `n` on its own continuation line. The `fillPerSample` call that computes `modulatedCentre`, and the `fill` call for `out.mix`, each run as one long line. The neighbouring `fill` calls for width, pitch and scatter already break before the lambda, so the file is inconsistent with itself. All of these are layout only. The tokens are the same either way.

The cause is probably that the formatter configuration and the code have drifted apart. The wrapped output suggests a narrower column limit than some of these lines were written for. On the other side, the `fadeStill` case now fits on one continuation line after `=`, which the formatter prefers. The other sources that change alongside this one show the same pattern. There are the reference engine's `processBand` body, the `modulate` declaration in its header, the inline getters in the engine header, and the grain engine's `process` and `runClocksOf`. The reference engine source also has an include block that is not sorted.

I want to fix this by running the formatter over the affected files and taking its output as it is, not by hand-editing individual lines. Hand edits would only match the tool by luck, and the next run would undo them. Changing the configuration to fit the existing code is the other option. I reject it because the existing code is not self-consistent, as the `fill` calls show, so no setting would reproduce it. In this file the lambdas, the `advanceWrapping` callback and the comments keep their content and only move.

The one change that is not pure whitespace is the include reordering in the reference engine source. The formatter sorts each include block alphabetically. That moves `engine/RandomSeeds.h` up next to `engine/EngineMath.h`, and puts `reference/BandFilter.h` after them. This is harmless only if each header is self-contained. I still need to check that none of them depends on something an earlier include happened to provide. Whoever made `reference/MultibandEngine.h` follow `reference/ReferenceCommon.h` may have done it deliberately, so a clean build of the reference target is the real confirmation. Every other edit must leave declarations and definitions token-identical. In particular the `modulate` declaration in the header and its definition here must still agree on parameter types.

For verification, the whole project should build with no new warnings. The existing engine and reference tests should pass unchanged, since nothing in the arithmetic moves. Rendered audio from the engine should be sample-identical before and after. A second formatter pass over the touched files should produce no changes. That last check is the property the task actually asks for, and it would be worth keeping as a standing check.